Deleting a code that has codings on it makes the studio throw away its coding bookkeeping and rebuild it from the whole project. In a large project that turns one delete into a project-sized recount, so the codebook screen stalls. The delete should cost only as much as the deleted code's own codings. The coded-answer count and the per-answer reads must still equal a fresh recount afterwards.

Today `deleteCode` walks `qualWorkspaceStorage_.applications` once and collects the answers that carry the code. It then calls `removeFirst` on the coding index for each of them, which is already incremental. But as soon as anything was uncoded, it calls `qualCodingChangedWhole()`. That whole-project invalidation is the part that scales with the project rather than with the code. The per-answer path already exists: `qualResponseCodingChanged(response, wasCoded)` records the change in the bounded change queue. It also moves the cached `qualProgressCount_` when the answer's coded state flips, provided the count's dataset version still matches. So I can read `hasApplications` before each `removeFirst` and report that answer on its own, and drop the whole-project call.

The main edge case is an answer coded twice with the same code. Each `removeFirst` takes out one application, so the first call leaves the answer still coded and the second flips it. Reading `wasCoded` per iteration handles that correctly. Answers that also carry other codes stay coded, so their count must not move. I'll note at the existing count update that it moves with each answer so it always equals a fresh count. A test should run seeded edits, including deletes of codes with and without codings. After every edit it should check use counts, per-answer codings, progress and coverage against a recount, and check that no coding, theme link or quote still names a deleted code.